Calling BWPSResetSession and then starting a second session in the same process does not give a clean start. Catalogue, settings, report and station-colour state from the first session stays in memory and leaks into the next one. After a reset, every session should behave as the first did.

Right now BWPSResetSession clears g_appCids, zeroes g_session, calls ResetUserState, and then reapplies the exe path from g_libraryFolder. That only covers part of what a session leaves behind. Catalogue data, settings, reports and the station colour keep flag all live in their own modules, and the reset never touches them, so a second session in the same process inherits them. I could zero the module globals directly from here, but each module knows its own invariants. So I will call a reset entry point that each module provides (ResetCatalogueState, ResetSettingsState, ResetReportsState), the same way users already work. The station colour keep is a single setter, so SetStationColourKeep(0) is enough. I still need to check that these functions exist or add them in their modules, and include reports.h and stations.h.

The order matters. BWPSSetExePath should stay last so the path-derived state is rebuilt on top of the cleared modules. A test should run one session, change settings, reports, catalogue and station colour keep, reset, and then assert that a second session starts from the same defaults as a fresh process.